Under the thread sanitizer, queuing work onto the user-interface thread from another thread produces race reports about the posted event. The memory handoff happens through Qt's queue, whose locks the sanitizer cannot see. These are false alarms that bury real reports. Cross-thread queuing should run clean under the sanitizer.

Right now UiCall::queue allocates a plain QEvent on the calling thread and hands it to QCoreApplication::postEvent. Qt then delivers it to Receiver::event on the user-interface thread and deletes it there. The header comment claims no memory of ours crosses threads through Qt's locks, but that is not true: the event object itself is ours, written on one thread and read and freed on another. The sanitizer cannot see the ordering Qt's queue provides, so it flags the handoff. The work itself travels in queue_ under our own lock, so that part is already fine. I can't avoid allocating the event, since Qt takes ownership of posted events and deletes them, so a shared static event is not an option.

I'd rather state the ordering than hide the report with a suppression. Platform::tsanRelease on the event pointer goes just before postEvent, and Platform::tsanAcquire on the same pointer goes at the top of Receiver::event, before the type check. Those helpers probably compile to nothing outside sanitizer builds, which still needs a look. Acquiring for events we never released should be harmless. The header comment needs rewording to match. A test should queue work from a worker thread under the sanitizer and expect no report.